Uploading a table of many short rows over the framed link is slow. Each row goes out as its own record and its own stream write. Every stream write also checks the line for acknowledgements, so for short rows the per-write cost outweighs the cost of moving the data. The fix should let a caller collect back-to-back records and write them together, with the default staying one write per record. Records must still arrive whole and in order. They must go out before any reply is awaited. Records collected before the link restarted must never open the new stream.

Today RecordChannel::Send builds one record at a time in tx_. tx_ is a fixed buffer sized max_payload plus the length prefix, set up in the constructor. Send writes the two-byte length and the payload into it and hands it straight to stream_->Write. When the stream is the frame buffer, every one of those writes processes the line for acknowledgements. A table upload with thousands of short rows therefore pays that cost once per row. Flush only forwards to the stream's Flush, and Receive reads without caring what was sent before it.

My plan is to make tx_ a growing queue of whole records. Send appends the prefix and payload at the end. Once the queue reaches a batch threshold it writes everything. A threshold of 0 keeps the current behaviour, since any non-empty queue is already at or above it. Because tx_ no longer bounds the record size, I need to store max_payload_ and reject lengths above it, next to the existing kMaxWirePayload check. Below the threshold, Send returns kTransferOk. That is a real change in meaning: success now means the record was accepted, not written. The header has to say clearly that a later failed write drops the queued records and reports the failure.

The queued bytes have to leave before anything depends on them. Flush writes them first and then flushes the stream with whatever time is left. Receive must write them before waiting: an answer can only come after its request has gone out, and holding the request back would make every exchange wait until it times out. Bind clears the queue, because a new stream or port must not start with another stream's leftovers.

The hard case is a link restart. If the frame buffer's session changes while records are queued, writing them would put stale records at the start of the new stream. So I record the frame session when the first record of a batch is queued. At write time, if the session differs, I drop the batch and return kTransferPeerRestarted, which matches how the frame buffer reports the same loss. A raw stream has no session, so there the stored session stays 0 and this check never fires. I also considered ignoring the session and letting the frame layer sort it out, but that would send records the peer never asked for.

Below this layer, the same reasoning about write counts applies. The frame buffer should gather its acknowledgements during dispatch and send them with one lower-layer write. A SYN must push out pending acks first so that acks from the old numbering do not mix with the new one. The frame buffer's Send should also put every due frame into one write, and count only the frames that were written completely as sent. In the test terminal, the per-byte deque pop should become an offset with memcpy, so the test harness does not cover up the gain.

The test should upload rows whose lengths cross frame and batch boundaries: an empty row, a row at v2's longest record length that spans two batches, and many mixed lengths. Then, after the final exchange, it should check that the row count is exact and every row matches in order. It would also be worth testing the session-change drop and a threshold of 0.